Apparent resistivity and IP for the offset pole-dipole array (code 10) come out wrong. The solvers store the potential at the strike offset itself in the offset tables for this array, but the forward calculation treats it like the other offset arrays. Code 10 results should match what the solvers actually write.

For code 10, `potential_differences` currently takes `t.p(e.c1, e.p) - t.q(e.c1, e.p)` at each potential electrode, and does the same with `pi` and `qi` for IP. That is only right if the offset tables hold the in-line potential less the offset one, as they do for code 8. For the offset pole-dipole, C1 stands on the offset line and P1, P2 on the main line, and the solvers write the potential at the offset itself into `potential_table_b`. So subtracting it from `p` gives back the in-line-minus-offset value, which is not the field at the potentials. The fix is to difference the offset tables directly: `q(c1,p1) - q(c1,p2)` and `qi(p1,c1) - qi(p2,c1)`. I keep the transposed (p, c1) indexing for the IP tables, since they are read transposed.

A more general change to how the offset tables are interpreted for every array would break code 8, so I limit it to case 10. Other pieces have to agree with this. The test helper `fill_tables` should fill the b table with the bare offset potential when `array_type` is 10 and with `p - off` otherwise. The header comment describing the tables also needs updating. A test should pin down that a code 10 datum over a half-space gives the expected apparent resistivity, and that code 8 stays unchanged.